Creating the camera object loads Qt Multimedia's back end right away, so the station pays that cost at startup even when no camera is ever used. The back end should load only when a camera is first started, and camera behaviour should stay the same.

Right now `QtCamera` holds its `QMediaCaptureSession` and `QVideoSink` as plain members. The constructor wires the sink into the session and connects `videoFrameChanged` so that `m_newest` tracks each frame. Building those two objects is what pulls in the multimedia back end, and it happens as soon as the station builds a `QtCamera`. I could make the owner build `QtCamera` lazily instead, but other code likely relies on the object existing from the start. So I keep the object and only defer its internals. Both become `unique_ptr`s, and the constructor becomes empty.

In `connect()`, once a device has been chosen and before the `QCamera` is made, I create the session and sink if they don't exist yet, wire them, and keep them for later reconnects. `disconnect()` returns early when `m_camera` is null, and the camera is only set after the session exists, so calling it from the destructor on a never-connected object stays harmless. The wait loop in `grab()` now connects to `m_sink.get()`. It still needs a check that it only runs while a camera is live.

A test should pin down three things. Constructing and destroying an unused `QtCamera` works. A failed lookup of an unknown id returns false. Repeated connect and disconnect cycles keep delivering frames.